Every CLI command source (oscillogram, report, audit, config, and probably others) defines its own helper with the same name, addOptions. The identical names clash when translation units are combined, and they make searching and stack traces ambiguous. Each command's option setup should have a distinct name.

In this file, OscillogramCommand::run builds a QCommandLineParser, hands it to a file-local addOptions that sets the description and options, then calls CommandLine::parse. The report, audit and config commands follow the same pattern and use the same helper name. In the report file that helper sits inside an anonymous namespace. Separate compilation accepts this, but a unity build that merges these .cpp files into one unit would see several definitions of the same name and fail. A shared name also makes grep results, debugger frames and profiler output hard to attribute to a command.

I am renaming each helper after its command. This is cheaper than wrapping every file in a differently named namespace, and it keeps the call sites readable. Behaviour does not change. The description text, options and parse flow stay the same, and each rename touches only the definition and its single caller in run. I still need to check any other command files that define an addOptions. A build that combines these sources would catch a missed one, and each command's --help output should come out unchanged.